The memo library keeps its SQLite index file, with its write-ahead log and shared-memory files, inside the library folder itself. In a folder kept by a sync tool, those files get copied between machines and cause conflicts. In a folder that cannot be written, the index silently falls back to memory with no word why. The index should live in the user's cache, one per library folder and never inside the folder. The index that earlier versions left in the folder should be cleaned up. When no index can be kept, the user should be told why in plain Japanese. A sync tool's conflict copy of a memo ("NAME.png.orig") should still appear as a memo.

Today openIndex builds the index path as folder_ plus a fixed file name, refuses to go on if that path or its -wal or -shm sibling is something other than a file, then checks that the folder is a directory. It tries twice to open and check the database, dropping the files between tries. dropIndexFiles builds the same path again. Every failure ends in a bare `return false`. The entries then stay in memory, and nothing records whether that is for a good reason or a bad one. The cause of the sync trouble is simply where the path points, so the fix starts with the path.

I want the path to come from one place that knows about the cache, the IndexPlace helper. It hands back either a path or a problem with text ready for the user, so a std::variant fits, and I need to include <variant>. I still stat the library folder first: a folder that does not exist holds no memos, and that should not be reported as a problem. Once placed, the path goes into indexPath_. dropIndexFiles then removes exactly the files that were opened instead of recomputing a name that no longer exists. The foreign-thing check moves after placement, because only then is the path known, and it now sets its own message.

For the last failure I keep the reason. If the check query fails, I keep q.lastError(). If the open itself fails, I keep the database's lastError(). The final message then carries the path and that reason. If the driver gives empty text, I fall back to "データベースを書き込めません" so the message never ends on a blank. The two cases where another program holds the database must leave problem_ empty. A lock is temporary and is not a problem with the setup, and the header promises exactly that. Since I clear problem_ right after placement succeeds, those early returns stay quiet.

The old index in the folder should not be removed in openIndex. I remove it only at the end of a Refresh that was not stopped and that has a database, meaning the new index really holds the entries. I do it once per LibraryIndex, tracked by oldIndexGone_. I unlink -wal and -shm before the main file, probably so that no log is left lying around without its database. I skip anything that is not a plain file, the same way dropIndexFiles does. The flag is set before trying, so a folder that cannot be written does not get retried on every refresh.

Conflict copies: hasMemoSuffix should strip a trailing ".orig" and then check the png or bmp ending as before. I only strip when the name is at least 10 characters, so a bare ".png.orig" with nothing before it is not taken. The leading-dot rule still runs first. The old constant for the in-folder name goes away, and tests and the benchmark now find the index through IndexFileFor. The benchmark points XDG_CACHE_HOME into its temporary directory so that runs stay self-contained.

Tests should pin down several things. A refresh leaves no index file in the library folder. An old in-folder index and its -wal and -shm are gone after a refresh that completes, but still present after a stopped one and when no index could be stored. Problem() explains a cache that cannot be written and names the path when a directory sits at the index path. Problem() stays empty while another connection holds the lock. "memo.png.orig" is listed, while ".png.orig" and a plain ".orig" are not.